While the planner downloads the configuration from the VARN computer, or uploads it, the settings form stays editable. The user can type into a field during the transfer. When the transfer ends, the computer's values are shown in the form and overwrite what was typed, and nothing tells the user. The form should not accept typing during these transfers, and it should look like it is waiting. When the transfer ends, the focus should go back to the field that had it. A related problem: when some other device keeps sending on the port, the download only reports a "garbled answer". It should say that something else is sending on the port, and tell the user what to do about it.

Input can now be handled while a transfer is running. The device side handles the user's events between banks. I understand this is so the Console menu and a refusal of a second action can reach the user during a slow upload. The catch is that downloadVARNSlot and uploadVARNSlot both end by showing the computer's image in the form. Anything typed into scrollAreaWidgetContents in the meantime is overwritten without a word. The simplest fix is to disable the form for the whole transfer. I'll use a small scoped guard in the anonymous namespace. It disables the widget when it is created and enables it again in its destructor. That way every exit path is covered: a normal return, a thrown error, or an early return. Calling setEnabled before and after by hand in each slot would miss the paths that throw.

Disabling a widget that contains the focus moves the focus away. So the guard first records QApplication::focusWidget(), but only if the form is an ancestor of it. Focus elsewhere, such as in the console, is left alone. At the end it calls setFocus on that widget again. I'll store the widget in a QPointer so that a field destroyed during the transfer is not touched. The guard is non-copyable. In the upload slot, the guard is created after the eeprom/image swap and before "connecting" is printed. In the download slot, it is created after the early-return check. The download's "the form changes only once the whole image has arrived" rule stays as it is.

readImage now throws a separate message, "the line never falls silent", when it sees a line that keeps talking. transferAdvice needs a matching branch that tells the user to close the other program or unplug the other device, and to check the port chosen with Settings.... Without that branch the user gets no hint at all. Tests should check that typing during each transfer is not kept or has no effect, and that the focus comes back afterwards. They should also check that the "another device talks" download shows the new failure text together with this advice.